When the SMB server tool is sent SIGTERM and leaves it to the kit, the kit's private folder under the runtime directory is sometimes still there after the program has ended, especially on a loaded machine. Because of this, the test that checks SIGTERM leaves nothing behind is disabled. SIGTERM should always stop smbd and its helper and remove the private folder, whenever it arrives: while the folder is being made, while smbd is starting, or while the folder is being removed. With that in place, the test can run again.

The SIGTERM handler, stopFromSignalHandler, reads m_pid, m_helperPidFile and m_folderPath. It kills smbd, waits for it to end, then removes the folder, repeating until rmdir succeeds. Each of those fields is written on the server thread at moments the handler can interrupt. In removeFolder, m_folderPath is cleared first, and only then does QDir::removeRecursively run. If SIGTERM lands during that removal, the handler sees an empty path and returns, the process exits, and the half-removed folder stays. In makeFolder, mkdtemp creates the folder and the subfolders are made before the two paths are copied. A signal in that window leaves a folder the handler knows nothing about. If the path is too long, the copies are skipped silently and the folder can never be removed from the handler. In runServerLoop, m_pid is set only after the parent closes the pipe end. A signal just after fork leaves smbd running, and smbd keeps writing into the folder.

So every write the handler depends on must be atomic with respect to the handler, and the handler must never act on a half-made state. I want a small RAII guard. It blocks SIGTERM on the current thread, so the handler cannot run in the middle of the change on that thread. It increments a counter and then checks an m_terminating flag. The handler sets m_terminating first, then sleeps in steps until the counter is zero, bounded by kSignalWaitSteps. With sequentially consistent atomics, either the change sees m_terminating and declines, or the handler waits for the change to finish. Once the handler runs, nothing changes, which fits because the process is ending. A plain mutex can't do this, because a handler cannot lock it. Blocking the signal alone is not enough either, because the handler can run on another thread.

Under that guard, makeFolder checks the length up front and fails with ENAMETOOLONG, so it never makes a folder it cannot record. It then refuses with ECANCELED if the program is ending. Otherwise it creates the folder and stores both paths before anything else happens. runServerLoop holds the guard across fork and the assignment to m_pid, then releases it. I also save errno straight after fork, because close can overwrite it before the failure is reported. removeFolder reverses its order. It removes first, using the same repeat-until-gone loop the handler uses, factored out as removeFolderUntilGone and built only on system calls. Only then, and only if the guard allows, does it clear m_folderPath. If the process is cut short mid-removal, the handler still has the path and finishes the job. The removal still does not follow symlinks, and it retries when a late smbd child writes one more file.

The handler can now find smbd already reaped by the server loop, in which case waitpid gives ECHILD. That only ends its wait early, which is fine. A guard held on the handler's own thread is impossible because SIGTERM is blocked there, so the handler never waits on itself. If a change somehow stalls, the wait is bounded.

Outside this file, the tool has to install the handler before the server makes its folder, not after starting the server queue. Otherwise the early window stays uncovered. The SmbKit destructor should also detach the global kit pointer with compare_exchange, so a late SIGTERM does not touch a destroyed kit. The header needs the counter, the flag, and the nested class declaration.

The test should be re-enabled. It should start the tool with --kit-sigterm, wait for "listening on", terminate it, and then expect a normal exit, an empty run directory, and no processes mentioning it. Which side sees smbd end first varies from run to run, so running a few rounds in one test probably covers both orderings.